The mitmproxy status check can blow up instead of answering. When the PID file exists but cannot be inspected, for example because a parent directory denies access, the existence check raises rather than reporting that mitmproxy is not running. Such a file should simply count as absent. The exception handlers in the status check and in mitmproxy startup also build their "expected exception" types while an exception is already in flight, which is fragile. Status and startup errors should be reported cleanly, not turned into unrelated failures.

Today `is_mitmproxy_running_body` wraps `MITM_PID_FILE` in `Path` and calls `is_file`. On some Python versions `Path.is_file` lets a `PermissionError` through when the path cannot even be stat'ed. That exception comes before the try block, so it goes straight to the caller instead of returning `False`. I want to test existence with `os.path.isfile`, which returns `False` for any `OSError`, so an unreadable PID file reads as absent. `Path` is still built afterwards, because `read_text` is handy, and the body of the try block keeps the pid guard and the `os.kill(pid, 0)` probe as they are.

The second issue is in the catch blocks. `is_mitmproxy_running_body` calls `global(...)` and `start_mitmproxy_body` calls `.attr(...)` inside the handler to build the type passed to `except`. Those lookups run while a Python exception is still pending, which is unsafe: a lookup can clobber or trip over the pending error. So I resolve the tuple of `ValueError`, `ProcessLookupError` and `PermissionError`, and `subprocess.TimeoutExpired`, before entering the try block and only pass the prebuilt objects to `except`. Matching behaviour stays the same. Only the point at which the lookups happen moves.

For tests, I want these cases pinned down. A PID file inside a directory without search permission should give `False`, not an exception. A missing file and a file holding garbage should give `False`. A live pid should give `True`. For startup, a `subprocess.run` timeout should still produce `RuntimeError("mitm.sh timed out")` chained to the original `TimeoutExpired`.